Several lines in the table-copy code, and in other files, run past the project's line-length limit and don't match the formatting used elsewhere. Some of these are single-line `if` statements with a long error message, and some are one-line `case` labels. The code should be reformatted to the project's style so that it reads consistently and the formatter reports nothing. Behaviour and the user-facing messages must not change.

In `Table::CopyTo`, two guarded returns put the condition and the whole `Fail(...)` call on one line. The first is the `SQLITE_FULL` check that reports "O disco está cheio". The second is the `SyncFolder` check that reports the copy was not confirmed. Each line is far wider than the rest of the file. I will move the `return` onto its own indented line under the `if`. I'll leave out braces, because short guards elsewhere in the project, such as those in `IsTruncated`, are written without them. The message strings stay exactly as they are. So do the conditions, `(rc & 0xFF) == SQLITE_FULL` and `!SyncFolder(...)`, and the cleanup that runs before them.

This is probably what the formatter would produce, so I'll apply the same treatment across the project. That covers the switch cases in `TypeName`, `SqlType` and `Reason`, and the other long `Fail` lines. No logic should shift, so no new test is needed. The existing tests for a full disk and a failed folder sync should still pass with their message texts unchanged.